The blocked-entries dialog, and the UI around it, goes through the ANSI Windows calls. Any blocked line that holds characters outside the system code page gets mangled. That covers non-Latin program names, paths and translated text. The mangling shows in the list, in the hover field that shows a whole line, and in the text width measured for that field, so the field can be sized wrong. The dialog should show and measure every line exactly as stored, in UTF-8 internally, whatever the user's locale. It should behave like the rest of the windows as they move to Unicode.

Today BlockedEntriesDialog calls the A variants throughout. FillList pushes each std::string from BlockListLines into the list box with SendMessageA and LB_ADDSTRING. The local helper ListLineText reads a line back with LB_GETTEXTLEN and LB_GETTEXT. ShowWholeLine measures that narrow string with GetTextExtentPoint32A and puts it into the hover EDIT with SetWindowTextA. The field is itself created with CreateWindowExA. Our strings are UTF-8, so every one of these calls reinterprets the bytes in the active code page. Anything beyond ASCII comes out wrong on screen. The extent is also computed over the wrong glyphs, so the hover field's width stops matching what the list draws.

The cause is not local to this dialog. The window base, the info window and the ribbon are all being moved to the W API, and they use shared helpers from the WideText header for the conversion at the boundary. I'll use the same helpers here rather than fix this file in isolation. SendTextMessage sends a UTF-8 string as a wide one, ListBoxLine reads a list line back into UTF-8, SetWindowTextOf sets window text, and WideFromUtf8 converts for measurement. Using them retires ListLineText, which was a near-copy of logic the shared helper now owns. The other way would be to sprinkle MultiByteToWideChar calls through the file, which just duplicates conversion code in every dialog.

For the measurement I convert the line with WideFromUtf8 once and pass the wide length to GetTextExtentPoint32W. Passing text.size() would be wrong, since the UTF-8 byte count is not the UTF-16 unit count. The rest of ShowWholeLine keeps its std::string: the text still feeds SetWindowTextOf, and the show/hide logic compares against hoverLine_ unchanged.

Messages that carry no text, such as LB_GETCURSEL, LB_GETCOUNT, LB_GETITEMRECT, LB_ITEMFROMPOINT, LB_RESETCONTENT and WM_GETFONT, behave the same either way. I switch them to SendMessageW anyway, along with the SetWindowLongPtr/GetWindowLongPtr style tweaks and GetModuleHandle. Then the file stays in one variant and a later grep for stray A calls turns up nothing. The hover field should also be a Unicode window. The edit's text is set with a wide string, and ANSI and Unicode windows mixed in one control tree lead to conversions in message passing. So it is created with CreateWindowExW and L"EDIT".

One edge case is LB_GETTEXTLEN returning LB_ERR for a bad index. The old helper returned an empty string on a negative length. ShowWholeLine already checks the line against count and LB_GETITEMRECT first, so that path is guarded. Still, ListBoxLine probably ought to keep the empty-on-error behaviour, and I need to confirm it does. An empty or ASCII-only line should measure exactly as before. Invalid UTF-8 in a stored line depends on how WideFromUtf8 handles it, which is worth checking.

A test should pin this down. Block an entry whose name mixes, say, Cyrillic and CJK characters, then fill the list. Read the line back via ListBoxLine and it should round-trip byte-exact. Hover over it and the field's text should equal the original UTF-8, with its width derived from the wide extent. The release button should still enable on selection and release the right position.